The Yagi designer passes one mutable design record through every screen. The inputs dialogue, the criteria screen and the computation all write into it, and the result screens read it. The design should instead be computed as a whole from the accepted inputs, with the result screens only reading it. That makes each step testable on its own and removes the risk of half-filled records.

Today the console-facing computeDesign takes a YagiDesign by reference and fills it in stages. It calls computeSpacingsAndBeamWidths with a spacing table and, if that fails, shows the too-many-elements screen. After the waiting line it calls computeGain and computeElementLengths. A second overload only exists to default the table to referenceSpacingMm. Once the dialogue fills a YagiInputs and a pure computeDesign(inputs, SpacingTable) returns an optional design, this screen should only display. It takes the inputs and an optional<YagiDesign> out-parameter and assigns the pure result. An empty optional maps to the same too-many-elements outcomes as before. I fold the overload pair into one signature with referenceSpacingMm as the default argument. That lets the design.h include in this file go, though whether YagiDesign still arrives through the header needs a look.

runYagiDesigner has to stop putting criteria and computation in the shared stage array. It calls them explicitly, then passes *design to the read-only stages, which now take const YagiDesign&. The criteria and boom-limit screens move to inputs and DesignBasis. Tests should pin down that an over-long boom leaves design empty and returns the too-many-elements exit. A normal input should produce the same gain and lengths as the old staged calls.